The relaunch check in the end-to-end test fails when the editor opens at the smaller size. The folder line then sits partly below the visible workspace and cannot be read reliably. The test should bring that line fully into view before confirming the remembered sample folder name.

After relaunching, the test calls placeEditor with editorWidth and editorHeight and reads the sample line, which works. It then reads the rectangle given by Places::folderLine() inside the workspace and waits for the samples folder name to appear. At this editor size that rectangle falls half outside the visible workspace. Screen reading there is unreliable, so the waitFor can time out even when the plugin has restored the folder correctly. The failure comes from the test's viewpoint, not from the state it is checking.

I scroll the line into full view instead of enlarging the editor, because the smaller size is probably part of what this second start is meant to cover. I move the pointer near the top of the folder line, 4 pixels below its top edge. Then I send three wheel notches as press and release of button 5. Since I can't be sure how far each notch scrolls, I read a region whose top is 200 pixels above the folder line's top edge, so the text is found wherever it lands. The check still requires samples.getFileName() within 30 and prints the screen text on failure. The screenshot and process shutdown stay as they are.